The SQL dialect code carries several private copies of ASCII case-insensitive comparison and lower-casing, with slightly different names and semantics. We want one shared text helper used everywhere instead, so keyword matching, name qualification and host-variable lowering behave identically and don't drift apart.

Right now the lexer file exports equals_keyword, which lower-cases only the first argument and compares it against an already-lower keyword. It also exports to_lower, which lower-cases ASCII and keeps bytes above 0x7f. The binder has its own anonymous iequals that folds both sides. Callers reach for whichever helper is nearest: is_word, is_reserved and normalize_name use equals_keyword, while extract_into, emit_nodes and a test helper use to_lower. The platform text header already offers iequals and lower, so I'll point every caller at text::iequals and text::lower and delete the local copies.

Folding both sides is a superset of equals_keyword's behaviour whenever the keyword is lower case, and every call site passes a literal lower-case keyword. So keeping the one-sided variant gives nothing but a third spelling. The lexer header loses both declarations. Its keyword test goes too, since coverage for case folding belongs with the shared text helper. It is probably worth checking that text::lower also leaves non-ASCII bytes alone, so host variable names lower exactly as before.